Every bench program repeats the same TIM1/TIM8 capture-compare handlers and the five EXTI0–EXTI4 handlers. The copies differ only in which switch routine they call. I want those handlers written once, with each bench stating only its switch-handling policy, so the copies cannot drift apart.

Today each bench file defines `TIM1_CC_IRQHandler` and `TIM8_CC_IRQHandler`, which both just call `acknowledge_step`. It also has five EXTI handlers calling either `serve_switch_debounced` or `serve_switch_at_once`, and passes that same routine to `serve_pending` for lines 5 and 6, or in one bench for lines 5 to 11. The only real per-bench choice is the routine, yet three files carry near-identical vector code.

I plan to declare one function in `bench_axes.h`, `bench::serve_switch(unsigned line)`, and have each bench define it as a one-line forward to its chosen routine. The timer and EXTI0–4 handlers then move to shared code that calls `serve_switch`. A runtime function pointer would also work, but it adds state that must be set before interrupts fire. A link-time definition is fixed and fails loudly if it is missing or doubled.

I need to check that `serve_pending`'s callback parameter accepts `serve_switch`. Line 7's acknowledgement and the unrouted-line clearing stay as they are.

Tests should confirm that each bench links with exactly one definition of each handler. They should also confirm that lines 0–4 keep each bench's own debounce-or-immediate behaviour, and that TIM1/TIM8 compares are still acknowledged.